When a run fails, RunController reports the failure with its RunFailed signal, but today that signal carries a reference to a std::exception. This only works for receivers on the same thread. A queued connection, such as one to an object on another thread, has to copy the signal's arguments, and Qt cannot copy an exception reference. The failure should reach such a receiver too, once its event loop runs, as the plain error message. A receiver on the same thread should still see the run already ended and the surface already shown when it is told.

Right now Tick emits RunFailed with the exception itself in two cases. When the progress reports a fault, it emits a temporary ArithmeticError. When the catch block takes a std::exception, it emits that exception. The main window reads error.what() for the announcement and hands the exception to ShowError. The existing test does a dynamic_cast to check that the error is an ArithmeticError. All of this depends on the reference staying valid during a direct call. A queued connection would need a copyable, registered argument type, and a polymorphic exception reference cannot be that.

I'll change the signal to carry a QString built from what(). Qt already knows how to copy a QString, so no metatype registration is needed. That is simpler than wrapping the exception in a shared pointer or registering a custom type. The cost is losing the ArithmeticError type. Nothing except the test's dynamic_cast appears to use it, so that check goes, and the test now compares only the text against OverflowMessage. In the main window the lambda takes the message and announces it through ErrorSentence instead of ErrorBoxText. It also calls ShowError with the message, which probably needs a QString overload; I still need to check that.

The existing test keeps its checks for the same-thread order: state Idle, timer stopped, surface shown once, and only then the report. A new test connects a receiver with Qt::QueuedConnection and starts a run with bodies that overflow. After one Tick nothing has arrived yet. After QCoreApplication::processEvents, exactly the overflow message has arrived. That proves the argument really was copied into the event queue.